The window's rename state is a bare integer whose values 1 and 2 mean category name and page name only by a comment, and every check compares it to 0. This is easy to get wrong. The rename state should be a named, type-checked mode wherever it is set or read, including the symbol menu's Rename item.

Today MainWindow holds `int renameMode`, where 0 means idle, 1 a category name and 2 a page name being edited in place. Callers compare it to 0 or assign raw numbers. In the symbol menu, showSettingsInSymbolMenu enables m_rename only when `renameMode == 0` and the current category is not a fixed-name one. Nothing stops a caller from storing 3 or mixing up 1 and 2. I am replacing the field with an enum type, RenameMode, that has None, CategoryName and PageName, so a wrong value fails to compile. Keeping named int constants would still allow stray numbers. The menu's meaning stays the same: Rename is enabled exactly when no rename is running.

The change has to reach every user together. That covers rename start and finish, the resize and hotkey paths, the key decision functions, the freeform event filter, the autosave busy check, and the tests that set 0, 1 or 2. The existing symbol-menu test already covers this: with PageName set, Rename is disabled, and afterwards the test resets the mode to None.